When a refund reverses earned member points, the amount taken back is rounded to thousandths. The server database only stores points to hundredths, so local and server point totals drift apart after refunds. Reversals should be rounded to hundredths so both engines hold the same total.

In reverseEarnings I take back a share of the points earned on a sale. I round earned times share to three decimals, cap the result at what has not yet been reversed (earned minus reversed), cap it again at the member's current balance from PointsBook::points, and record it with PointsBook::change only when it exceeds 0.0005. The problem is the rounding step. The task says the server's columns keep only hundredths, so a value like 1.234 gets rounded there while the local engine keeps it exact. Over several refunds the two totals diverge.

The simplest fix is to round at 100 instead of 1000, so the value is already representable on the server. The two caps are unchanged. They may still carry more precision if earned, reversed or the balance do, but those values probably came from hundredth-rounded writes already; that still needs a look. The 0.0005 threshold is unchanged and still blocks zero takes. A test should refund a share that yields a third decimal, for example a third of 10 points, and check that 3.33 is deducted.